The end-to-end small-survey test imports its three input files by hand. It writes the file rows itself, reads the SPS source and receiver files directly, sorts them, and copies each transponder's start position from its preplot station with a hand-written loop. That path is not the one the application's import driver takes. A regression in change detection, file syncing, the source and receiver import steps, or transponder-to-preplot matching would go unnoticed. The test should drive the real import steps from the selected folders and file lists. It should still check that nothing warns and that the user is never asked about SPS revisions.

Right now the loadInputs callback in the SmallSurvey test builds three file_attributes_struct values through a FileOf helper. The helper takes type and format as arguments and hardcodes status 2. The callback then writes those rows with WriteFileAttributes and calls ReadSpsSourceFile and ReadSpsReceiverFile with fixed revision and column arguments. It sorts with LessBySourceLinePoint and SortReceivers, and hands only the data file to ReadFbFiles. After that it walks the transponders and copies E0, N0 and Z0 from the matching preplot station by line and point, setting solve to true. Every one of those steps repeats by hand something the import code already does, so the test mostly checks its own copy of the import.

What I need is to run the import the way the driver does. I'll build an ImportContext over parms, an ImportState, and a fake host from the import test support. I'll fill its Pages with the source, receiver and observation folders and the destination lists, using shots.s01, line1001.r01 and picks.txt tagged 1. Matching is set by ID rather than time. The source, preplot and transponder vectors become references into the ImportState, so the later assertions on sizes and contents still look at the same data.

Inside the callback the order follows the driver. InputFilesChanged comes first, then SyncInputFiles, then ReadSourceFiles and ReadReceiverFiles, collecting warnings into a vector. The data files for ReadFbFiles come from UsedFileList, keeping only entries whose type is DataFileType, instead of from a file list I built myself. I keep the source_matching override on the reading context. The hand-made station copy becomes BuildLineIndex on the transponders followed by MatchTranspondersToPreplot with the preplot and transponder line indexes. The report flag is whatever ReadReceiverFiles returned, which is probably how the driver chains them; I should check that. I also drop the explicit WriteSources call, because the source import step probably writes sources to the database itself. That needs confirming. If it doesn't, the compute start would see no shots, although the size assertions on preplot and transponders and the picks check should catch that. Transponders are still written by the test.

I could keep FileOf and only swap the read calls for the higher-level ones. But then file attributes, revision detection and the UsedFileList bookkeeping stay untested, and those are exactly the parts most likely to drift. Driving through the real context is the point. With that, FileOf has no callers and goes away.

Edge cases: if SyncInputFiles or ReadSourceFiles fails, the callback returns false early, and PrepareComputeRun should surface that. Revision detection must not prompt, so the fake host records questions, and I assert host.asked is empty, because both SPS files declare their revision. I also assert warnings is empty and stream warnings.front() as the failure message. On a passing run that stream is only evaluated when the expectation fails, so the vector is non-empty then and the call is fine.

The includes need the new headers: Transpondermatch, Importcontext, Importtestsupport, Inputfiles, Receiverimport and Sourceimport. The test should pin down that the import produces the expected station count and ten transponders and that picks are found. It should also check that no warnings or host questions appear and that the output folder exists. The existing per-source checks after that stay as they are.